The psi and theta scan routines each declare their own work array as a raw vector of doubles before handing it to the peak search and the rolling background removal. That array's meaning (a scan's values, point k at index k) is written down nowhere. It should be named and documented once, and every caller should share it, so the routines cannot drift apart.

Today FindPsiPeaks builds a const std::vector<double> from the first n+1 values of ws.PsiScanData and passes it to SearchScanPeaks. RemovePsiBackground builds the same kind of vector, passes it to RemoveRollingBackground, and writes the rounded values back into PsiScanData. The theta counterparts do the same, filling the vector from ws.SectorScan intensities, except that RemoveThetaBackground writes the values back without rounding them. Nothing states what these arrays hold. I am adding a PeakWork alias for std::vector<double> in the shared peak header, next to PeakRecord, with a comment saying point k sits at index k, and switching all four declarations to it.

I choose an alias over a wrapper struct because callers use the range and size constructors and index with work[c]. A plain alias keeps all of that, and the existing signatures of SearchScanPeaks and RemoveRollingBackground still accept the arrays without change. Behaviour is unchanged, so I don't need a new test. The existing peak search and background tests should still pass, and the build should confirm the types line up. The declared parameter types of those two routines probably also deserve a look, to see whether they should use the alias too.